The `dump` subcommand does everything itself: it opens the project, looks up the plant by id or name, loads samples and cycles, and sets up the trajectory picture by hand. It does that by writing straight into the plot painter's fields, and the painter is becoming a class with private state and setters, so this code will stop building. The project, plant and trajectory loading should be shared with other trajectory-based commands. For users, `dump` must keep the same options, defaults, messages and pictures.

Today `runDump` builds its own `QCommandLineParser` with a PROJECT positional and a `--plant` option. It checks the project file, opens it through `ProjectDBHelper`, and resolves the plant with a local `findPlant`, which matches the numeric id first and otherwise takes a unique exact name. It then fills a `SamplesModel` and a `QSqlTableModel` for cycles with a local `fetchAll`. Next it wraps the samples in a sorted proxy and chooses the corrected columns when the first sample's `xc` is not null. Finally it sets `rows`, `keyColumn`, `xColumn`, `yColumn`, `fitEnabled` and the highlight fields directly on an `XYPlotPainter`. Rendering resizes the painter and paints in Print style.

The painter now keeps its choices in a `Settings` struct and exposes `setRows`, `setHighlight`, `clearHighlight` and `paintPicture(device)`, so these field writes no longer compile. I could patch each line to use the new setters. But the opening, plant lookup, model loading and column choice are not specific to `dump`: any command that works on one plant's trajectory needs the same steps. I'll move them into a shared `TrajectoryCommand`. It owns the parser and provides the plant and fit options. `begin` parses and checks the project and plant arguments, and `load` opens the project and builds a `PlantTrajectory` with `highlightCycle(row)` and a ready painter. `dump` keeps only what is its own: the cycles, video, svg-dir and size options, the "exactly one output" rule, and the no-samples and no-cycles messages. Its two callbacks become one line each. A wrapper over the painter is better than having each command configure `XYPlotPainter` itself, because the corrected-versus-pixel rule then lives in one place.

`begin` and `load` follow the `cli::parse` convention: a non-negative result is an exit code to return. While touching the parsers I'm also making `parseCycles` and `parseSize` return true on failure. That matches `ProjectDBHelper::open` and `dump.open()` in this same function, which report an error with a true or non-zero result, so every check here reads the same way. Their call sites flip accordingly, and comments state the new meaning. `parseSize` now fails when either side is below 16 or above 8192, which keeps the same bounds as before. For "all", `parseCycles` still fills every row and now returns false. The `error` string used to be declared for `findPlant`; it now has to be declared next to the cycles check.

There are a few edge cases. The "has no samples" and "has no cycles" checks stay in `dump` and still quote the raw `--plant` value. `parseCycles` still rejects a range whose end is beyond the cycle count. The wording of the missing-project, missing-plant and ambiguous-name messages now comes from the shared code. I need to check that it keeps the old texts and still says "dump" where the command name appears; `TrajectoryCommand` is constructed with "dump" for that reason. The `--fit` help text now comes in through the constructor, so its wording must survive that move too.

Leftover includes go: `QFileInfo`, `QPainter`, `QSortFilterProxyModel`, `QSqlQuery`, `QSqlTableModel`, `<memory>`, and the headers for cycle selection, project DB, samples model and the plot painter. `QPaintDevice` stays because the render lambda still takes one. The widget side also moves to the new painter API, and it will probably share the "No model" text now translated inside the painter.

Tests should cover several things. `--size` must accept exactly 16 and 8192 on each side and reject 15, 8193 and malformed text. `--cycles` must turn "1,3,5-7" into sorted 0-based rows without repeats, reject 0, reversed ranges and out-of-range ends, and expand "all". Plant lookup by id, by unique name and by a shared name must give the old messages and exit codes. A small project dumped to SVG should produce the same number of files as before, with the highlighted cycle and the corrected-coordinate choice unchanged.